The timing checks in the engine tests are unreliable. The burst capture test and the busy-camera preview test use GetTickCount for their lower bounds. That count moves in coarse steps and can read tens of milliseconds short under Wine, so these tests fail spuriously. Every pause check should use one precise timer instead.

Today the lifecycle resume test already times itself with QueryPerformanceFrequency and QueryPerformanceCounter, and it converts to milliseconds by hand inline. The stills burst test and the preview busy-camera test still take GetTickCount differences and compare them against 480u and 950u. The tick count advances in steps and can read short under Wine, which makes a lower bound like "at least 480 ms" flaky. I want a single helper in the shared test support so each test stops repeating the counter arithmetic.

I'll add a small stopwatch class in the shared test support. It captures the performance counter when it is built, and Ms() returns the elapsed milliseconds as a double. Ms() queries the frequency each time it is called. That is cheap, and it means the class only has to store the start value. The comment about why the tick count is inadequate moves from the lifecycle test onto the class. All three tests then switch to it, comparing against doubles such as 480.0 and 950.0. The tests' existing bounds stay unchanged. Only the clock they read changes.